When a source image's colour profile is carried into a PNG output, the profile lands in the file but no reader picks it up, so colours shift. PNG outputs should keep the source ICC profile in a form other software actually honours.

In withSourceMetadata, exiv2 writes the source metadata, including the ICC profile when hasIcc is set, into the encoded output. The result is kept only if stillThePicture still decodes it; otherwise the plain encoded image is returned. For PNG, exiv2 0.27 writes the iCCP chunk with an empty profile name. libpng rejects that, so readers drop the profile, and the existing test records PNG as "kept, but Qt's readers do not report it". Leaving the profile out would lose colour information, so I'd rather repair the chunk after exiv2 has finished.

Right after copying the exiv2 buffer, and only when hasIcc is set and the output mime type is image/png, I pass the result through a helper that gives an unnamed iCCP chunk the name "ICC profile". It leaves any other data unchanged. The repaired bytes still go through stillThePicture, so a damaged file still falls back to the plain encoded image. The helper needs a declaration next to pngChunkOverrunsData. The iccProfileKeepsOutputReadable row for png should now expect the profile to be reported. The tiff row flips too, which probably depends on other changes that still need a look.